The document test that checks clock ticks also checks several unrelated things about `window.setInterval`: the first interval id is 0, a string argument is refused, and a failing callback's error appears in a box. Because of this, a failure in interval handling shows up as a failing tick test, and the test's name has grown to cover both. The tick test should check only tick timing and order, so its failures point at ticks alone.

Today the test loads a head script that defines `f`, stores `window.setInterval(f, 500)` in `first`, and stores the result of passing the string `'f()'` in `refused`. It then expects `first` to be 0 and `refused` to be undefined. After the tick checks it runs a `fail` function on a 1000 ms interval, advances the system by 1000, and compares `boxes()` against the exact "ScriptError … at setInterval callback: 'missing' is not defined" text. None of this bears on the real subject: no invalidation arrives before the first second, and the three clocks invalidate at tops 100, 50, 0, last element first. Keeping the interval checks here also leaves a live 500 ms interval running while the "nothing before a second" check happens. `f` is empty, so it probably does not affect invalidations, but it is noise the assertion does not need.

I'll load the same markup with an empty script, drop the interval assertions and the trailing error scenario, and shorten the name to `TicksReachEveryElementLastFirstASecondAfterTheWindow`. The `clearInvalidations`, the advance by 999 with empty invalidations, and the tops ordering stay exactly as they are. The interval behaviour still needs coverage: numbering from 0, refusing non-functions, and reporting a callback's error with its origin. I should check whether a focused interval test exists or is part of this work, so that those cases are not simply lost.